The small HTTP server behind the test sites is a separate piece with its own header. It can bind a fixed port, and it builds its own 404 page that echoes the request path back. Tests spin up private server instances, and the HTML page wrapper lives privately in the login lab. I want one place for the test-site server and a shared page helper that all sites use. Ports should always be free ones, and error pages should be plain and consistent.

Right now this file includes its own SiteServer header. SiteServer::Start takes a port: zero means bind_to_any_port on 127.0.0.1, anything else means bind_to_port on that number. The 404 branch in Impl writes a hand-built HTML string with the escaped request path in it. Meanwhile the login lab keeps its own Doc helper in an anonymous namespace, which builds a full document with a charset meta and treats a body starting with "<frameset" specially. I am folding the server declarations into the TestSites header. This file moves Doc out here so both the lab and the server can use it. The 404 page then becomes Doc("Not Found", "<h1>Not Found</h1>"), with no path echoed. I build Doc by concatenation rather than QString::arg, so a title or body that happens to contain "%1" or "%2" is not substituted.

Start loses its port parameter and always binds to any free port, returning false when the port is not positive. Fixed ports invite clashes between parallel runs, and TestSites loses its port arguments to match. Callers that passed a port, or that included the old header, need updating, and LoginLab probably needs a look too. Tests should pin down that an unknown path answers 404 with a "Not Found" title, that a frameset body is not wrapped in body tags, and that Start yields a nonzero port.